The report writer keeps process-wide state. TAG numbers come from a global counter that runs once per process, and the generation time comes from the clock or from a global override. Tests have to reset the counter and set and clear the override around every report, so writing two reports in one process, or checking one driver block on its own, is fragile. The wanted outcome is this: each report carries its own TAG numbering from 0 and its own fixed generation time. A caller, tests included, can then write several reports, or a single driver block, and get predictable output without any hidden global state.

Today `report_write_document` takes a bare `OutBuffer`. Every TAG number comes from `tag_counter_next()`, a counter that, by its own comment, runs "through the whole process; the report is written once per process." The generation time comes from `current_time_text()`, which reads `std::time(nullptr)` unless `g_time_overridden` is set through `report_time_override_for_tests`. Tests therefore call `tag_counter_reset_for_tests()` in setup and wrap their work in an override and a later clear. If a test forgets the clear, or an assertion fails before it is reached, the override leaks into later tests.

The cause is that the state one report needs (the output, the next tag, the time) is spread over file-level globals and does not travel with the report. I want a small object that travels with it. In the driver-block header I plan a `ReportWriter` holding `OutBuffer& out`, `tag_counter`, which starts at 0, and `generation_time` as a string, plus `report_next_tag(w)`. `ReportContext` then carries a `ReportWriter*` in place of the `OutBuffer*`, so `report_driver` and the section walk take tags from the same writer. The tag number becomes per-report state rather than per-process state, and both test hooks go away.

I could keep the globals and just make the reset and override more robust, for example with RAII guards. That still leaves a report tied to one process-wide counter, and it keeps two entry points that exist only for tests. Passing the time as a string, rather than an injectable clock, is the simplest fit because the report only ever prints it once. So `report_write` computes `generation_time_now()` and forwards to a new `report_write_at(path, time)`. Callers that need fixed output call `report_write_at`, or build the writer themselves as the robustness test does with "Tue Nov 14 22:13:20 2023".

While I'm in this file I'll move the literal markup out of it. The XML declaration, DOCUMENT and SECTION openers and the banner rows become `markup_document_open`, `markup_section_open` and `markup_banner_row` in the markup module. The element names become `kMarkup*` constants, so this file spells no tag names. `is_reported` moves to the header as an inline, since the driver code needs it too. The header also gets renamed from report_driver.h to driver_block.h, so every include has to follow: the robustness test, the driver-block test, and probably other sources I still need to check.

There are edge cases to keep exact. When no test node name exists, the DOCUMENT TAG still gets a single blank before the "x". The banner text is now built as one string, `kProductName`, a space, then `kProductKind`, and passed through `markup_text` in one call instead of two. Because `markup_text` collapses blank runs, that should give the same bytes, but I'll compare output to be sure. The order of `report_next_tag` calls must also match the old order: document, then section, then title. `localtime_r` failing still yields an empty time string. `header_release` stays guarded by `loaded`.

For tests, the boundary test should build its expected report and every split report with the same writer time and no override. Byte-identical output then shows that the tags restart at 0 for each report. The DriverBlock fixture should take a `first_tag` argument, so one test can check that a block numbers its TAGs from whatever the writer holds, not from some global. A test that writes two reports back to back in one process and gets the same output both times would pin down that no numbering survives between reports.